Each kernel that divides by the period picks between fused-multiply-add quotients and plain ones at run time, and today that choice is written out by hand for every kernel. There is one FMA-targeted wrapper, one plain wrapper and one dispatcher for the sliding means and another set for the deviation roots. That is a lot of near-identical boilerplate, and it is easy to get a target or flatten attribute wrong when the next kernel is added. The choice should be made in one shared place. The results, and the speed of both paths, must stay as they are.

Right now the sliding means go through `BlocksWith<Divide>`. `FusedBlocks` wraps it with `target("fma")` and `flatten`, `PlainBlocks` wraps it with `flatten` only, and `Blocks` calls one or the other depending on `HasFusedMultiplyAdd()`, which caches `__builtin_cpu_supports("fma")` in a function-local static. The deviation code repeats the same shape with `RootsWith`, `FusedRoots`, `PlainRoots` and `RootsOf`. The only things that differ between the two copies are the kernel body and the argument list.

A plain function template cannot be passed as a template argument without naming a particular instantiation. So I turn each kernel into a struct with a static member template `Run<Divide>`. Then the header next to `FusedQuotients` can hold one variadic pair. One is compiled with `target("fma")` and `flatten` and calls `Kernel::template Run<FusedQuotients>`. The other is only `flatten` and uses `Quotients`. A third template reads the cached CPU flag and calls one of them. Inside it, the flag lives in a static, so there is one per instantiation. That means one probe per kernel and argument set rather than one probe in total, which costs next to nothing.

I considered other ways. A macro that stamps out the three functions would also work, but it hides the attributes and reads badly. Handing function pointers to a shared dispatcher would not help. The FMA target has to be on the function whose body receives the inlined kernel, and `flatten` only inlines into the function that carries it. So the attributed function has to instantiate the kernel itself, and a template parameter is the way to get that. Inlining code with no FMA target into an FMA-targeted caller is allowed. `Chain` and the quotient functors should therefore still fold in as they do today. That is the part I most want to confirm in the generated code.

The arguments are taken by value and deduced. That is fine for what is passed here: pointers, `Index` and `double`. In `SlidingMeans` the lanes array decays to a pointer and converts to `const Lane*` at the call to `Run`. The path where count is 1 still goes straight to `Block`. A kernel that one day needs a reference argument would lose it to this by-value passing, so I'll note that in the header comment. The kernel bodies themselves stay the same apart from indentation. That includes the guard on lanes past count, the zero padding of `out`, the `Bad` fallback to `Block`, and the tiny-square handling in `Roots`. While I'm in the file I also rewrap the comment on `Chain::Bad` to the usual line width.

`HasFusedMultiplyAdd` goes away. Its two known callers move to the new dispatcher, but I still need to search the rest of the project for other users before I drop it. The `Blocks` name survives as the kernel struct, so call sites change from `Blocks(...)` to the dispatcher with `Blocks` as the kernel argument.

Tests should pin down that the sliding means and the sample deviation give bit-identical output before and after the change. Both the fused and the plain path need covering, which means forcing the plain branch, or at least running on a machine without FMA. The cases to cover are:
- a full group of `kLanes` lanes and a short trailing group
- a lane whose sums hit the `Bad` condition through NaN or tiny dividends
- squares below `kTinyDividend` in the roots, including counts that are not a multiple of four.